Choosing a repeater and keeping a second program off it is worked out separately in quorvinctl, the setup window and the batch runner, and the three drift apart. Each front end has its own lock handling and its own wording, and `devices --probe` locks by hand. I want one shared way to pick the unit, claim it (honouring --device, QUORVIN_DEVICE and --wait-lock), record the run and log its history. Each front end should only turn the result into its own messages, so the tools agree on who holds a repeater and why a run did not start.

Today the session does the whole job itself. ChooseDevice parses the selector, enumerates the backend and calls ChooseRepeater. It tells NoMatch and Several apart with their own messages and listings, pins the HidLink to the chosen path and location with a filter, and then calls Lock. Lock loops on DeviceLock::TryAcquire. It returns quietly on Acquired, reports FileError on Failed, and on Busy either gives up or waits when --wait-lock is set. The wait retries every kLockRetryMs, up to kMaxLockWaitMs, prints a one-time "Waiting for the repeater" line to stderr and stops if cancel is requested. Probe repeats a cut-down version with its own DeviceLock and a private QuietFeedback. The window's StartUsb has yet another lock check that refuses at once with different text, and the batch Runner builds its own HidLink and its own StillAttached check.

The cause is that claiming a unit has no home of its own, so every caller writes its own copy. I want one run policy that claims the unit, runs the operation on a channel, and hands back a report: where it stopped, how the claim ended, the holder pid, the listed repeaters, and any recording or history problem. That is better than pulling Lock out into a helper that the window and batch runner call. A helper would still leave choosing, filtering, recording and history logging spread across callers, and the exit code would still hang on link state that WithUsbFault read afterwards.

In this file, ChooseDevice becomes ChooseTarget, which only builds a Target. With --port it is a serial target, unless --snapshot is also asked for. A snapshot reads the frequency, which only USB carries, so that combination is refused through UsbOnly. Otherwise it parses the selector and refuses unreadable selectors as a usage error, as before. Enumeration and locking leave this file. Tell turns a RunReport into words: the NoMatch, Several, Busy and LockFailed texts carry over, and the "?" holder fallback stays. NoneAttached, Interrupted and Snapshot stay silent because something else already spoke. A recording problem that did not stop the run, and a history problem, each get one stderr warning. The "Several" wording now keys on whether --device or QUORVIN_DEVICE was given, not on a parsed selector. Since an unparsable selector is refused earlier, that should be equivalent. SelectorText keeps the echoed selector in one place.

Probe goes through the same claim with SilentFeedback, a path selector, no recorder or history, and a lambda reading version then frequency. One edge case changes on purpose. A lock that cannot be taken used to show as busy; now only ClaimEnd::Busy marks busy, and any other claim end gives "?" columns and a probeDetail. The "Waiting for the repeater" line no longer lives here, so I still need to check that the claim prints it and respects --json quietness.

Elsewhere, the window gets CurrentTarget and snapshot-before-changes, and drops its private lock. Judge maps OutcomeCode through a table, which makes WithUsbFault go. The Runner holds a UnitClaim for the whole recipe, and its steps take a Channel instead of UsbEnv. The operations need Channel-based ReadVersion and ReadFrequency, and FeedbackWrappers and OutputFile must supply SilentFeedback and FileWriteMessage.

Tests should pin the exit codes and --json codes for no-match, ambiguous, busy and lock-failed claims. They should check that --port with --snapshot is refused and --port alone targets serial. They should confirm that the Several message changes with --device or the environment variable. For probe, a busy unit must give "busy" and a lock failure "?" with probeDetail. A history failure should warn on stderr without changing the exit status.